Crash recovery of journals needs tightening. Today recovery acts on any file it finds in the state folder, even one the user did not make or one with more than one name. It matches a page by file number alone, and it gives no reason when the state folder is refused. Also, a page that others keep changing piles up kept-aside journals until no name is left, and then its saves stop. Recovery should act only on journals the user wrote, rewrite only the exact file named, keep a bounded number of kept journals per page, and say plainly why the state folder was not used.

Right now `TakeJournal` opens a journal by name and goes ahead once it is open and locked. Nothing checks who owns the file or how many names it has. `ReachPage` takes the opened path as the page when the file is regular and `info->id.index` matches the record. The volume is left out on purpose, because of the note about volumes being numbered anew after a restart. `KeepAside` tries kept names 1 through 99 in turn. So a page that loses the race with other writers again and again eventually runs out of names, and it never frees old ones.

The recovery path should apply a journal only when this user's own save wrote it. The platform layers now reach and check the state folder more strictly and can report why they refuse it. So `TakeJournal` also asks `platform::IsPrivateFile` about the opened journal, which on Windows means regular, one link, and owned by the user. If it fails, the result is `Recovery::kGone` and the file is neither emptied nor touched. In `ReachPage` I compare the whole id, device and number together, against `record.page`. The path is only a hint; the page is the file with that identity. I accept that a page whose volume number changes across a restart then no longer counts as the page. I write the reasoning for trusting a journal into a comment above `Recover`, so the assumptions sit next to the code that relies on them.

For kept journals, I would rather not raise the 99 limit: the disk still fills, and the names still run out. Instead I list the state folder, pick out names of the form the page's `KeptJournalName` prefix, then digits, then ".kept", and sort their numbers. While ten or more remain, I remove the lowest. The new copy gets the number after the highest. The prefix comes from `KeptJournalName(page, 0)` with the trailing "0.kept" cut off, so the format lives in one place. Only digit strings shorter than nine characters are parsed, which keeps `std::stoi` in range and ignores stray names. If a remove fails, the create loop still tries up to `kKeptPerPage` numbers from `next`, so a name left in place by someone else does not stop the save at once.

When the start of a journal does not hold a journal, `EmptySlot` is currently called with 0. The intent is to cut the file to nothing, since bytes of an earlier journal may follow an emptied start, so I pass `UINT64_MAX`. I still need to confirm in `EmptySlot` that this value means the whole file, as I expect.

`OpenStateFolder` gains an out string for its reason, and the POSIX and Windows versions both fill it. `RecoverAllJournals` passes `report.stateFolderTrouble` and, when that is set, appends what it costs the user. Unfinished saves are not completed, and pages that must be rewritten in place are not saved. Every other caller of `OpenStateFolder` and every use of `RecoveryReport` needs a look. The removed `FindPage` and the moved `kMaxLinks` on the POSIX side also need their users checked.

Tests should cover several cases. An eleventh kept journal of a page must remove the oldest and take the next number. Numbering must continue after gaps, and names of other pages or with non-digit middles must be ignored. A journal with a second hard link, or owned by someone else, must be left as it is and reported gone. A record whose index matches but whose device differs must give `kAnotherFile`. A journal whose start was emptied but whose older bytes remain after it must end up empty. Finally, a refused state folder must produce the reason with the appended consequence in the report.